When the terminal watch's --csv file cannot be written, the watch carries on, ignores failed writes, and can leave a truncated or half file. A failed record should end the watch at once and exit with status 1, like the configurator's export. The old file should stay whole until the watch ends, and the error should name the path.

Today RunWatch opens the --csv path with QFile using WriteOnly | Truncate, so yesterday's record is gone before the first answer arrives. Each answer is then written and flushed, and the return value is never checked. A full disk therefore yields a quietly cut record that looks complete. Only the initial open fails loudly, and it returns 2, the same status as a bad command line. I want to use desktop::DocumentFile instead, as the configurator's module-list export already does. It writes beside the target and replaces the target only at the end, so a failure leaves the old file whole and no half file next to it. Its Error() already names the path. A write failure ends the loop with desktop::kUnwritableFileStatus, which should be 1. The header comment in this file has to change: status 1 now covers an unwritable CSV, and 2 is only for a bad command line.

Standard output going nowhere should also stop the watch. SIGHUP should be caught too, so the record is still written when the terminal closes. The --csv help text needs updating. The window's export needs the same behaviour, with a message box. Tests should cover /dev/full, a missing folder, a folder that is really a file, and a file that passes the resource size limit midway. Each should give status 1, leave the old file intact and put the path in the error.